When `zarvo match --records DIR` runs, a game record is written only after the game ends, and the reader accepts only finished records. A watcher of the records folder therefore cannot follow a game while it is being played. What is wanted is a text form of a game in progress: the same record without the result lines, written as play goes on. It must also be read back with the same checks as a full record. A file read while it is still being written has to yield an earlier position of the game or an error, never a half-written square.

Today RecordText writes the header comment, then the game itself: number, engines, opening, the moves with any engine messages between them. It then writes Result, Reason and the one-line Detail. ParseRecord reads that form back, and at the end it refuses anything that lacks Game, Opening, Result or Reason. So there is no way to write a game without a result, and no way to read one. The match runner can only publish games once they are over.

I split the writer first. The body shared by both forms moves into a file-local WriteGame, which writes everything up to the last move plus the messages that go with the move to come. RecordText becomes its header, WriteGame, and the result lines. The new GameSoFarText gets its own header, "# zarvo match game in progress", followed by WriteGame. With that split the two forms cannot drift apart.

For reading, I would rather not copy ParseRecord's long loop of keys. Its body becomes ParseGameText, which takes a `finished` out-parameter. The final check changes: Game and Opening are still required, and Result and Reason must now be both present or both absent, so the check refuses `haveResult != haveReason`. `finished` is set to whether they were there. ParseRecord becomes a thin wrapper that turns an unfinished game into the same "incomplete record" error it gave before. Behaviour for full records therefore stays as it is. ParseGameText sits in an anonymous namespace below its callers, so I declare it earlier in the file.

The partial-write case needs care. The match side is meant to replace files whole, but a watcher can still meet a truncated text. A last line cut in the middle could look like a valid but wrong square, for example "10" cut to "1". So ParseGameSoFar reads the whole stream into a string and refuses any non-empty text that does not end in '\n'. Only then does it parse from an istringstream. A cut at a line boundary just gives an earlier position of the game, which is fine. Empty input falls through to the parser, which reports the missing Game and Opening.

The header declares GameSoFarText and ParseGameSoFar. The match command gains the live files and the cleanup of stale ones, and that code lives outside this file. The fuzzer should check several things. Whatever ParseGameSoFar accepts must print back, as a record if finished and as a game so far if not, and read again with the same `finished`. Any refusal must come with an error message. Any text ParseRecord accepts must read as finished. A unit test should also cover a text missing its final newline, and one with Result but no Reason.